The drill window does not look like the net it drills. It shows the whole board even when the net covers a single corner. It ignores the orientation the question was drawn in, so the stones and the good-answer letters land away from the net's own view, and the answers are named in letter-pair coordinates instead of the board's Go coordinates. The tenuki panel also keeps saying "End of var." rather than whose move it is. Drill settings (band, share, minimum games, source, depth, colour swap, retention) cannot be changed from the window either. Changes should take effect from the next question.

Today the drill form lays out each question by taking every path move, masking it with kPointMask and using it directly as a board point. Good answers are lettered at g.Point as given and named with AlphaCoordinate. A click goes straight from UnknownClick into AnswerAt. The points the drill hands over are its "shown" points: display points of the hidden net window, turned by the question's orientation. The form's board never takes the net's region or symmetry, though. So a corner net appears on a full board, and the turn the drill applies is not matched by the board, which lets the region the board shows miss the stones. The fix is to treat the shown points as display coordinates of a board that really is turned.

In Initialize I copy the net window's region, Board().Region() from drill_->Form(), onto the drill board, then fit the window and rebuild the background. Before laying out a line I turn the board with a new TurnBoard. The target is ComposeSymmetry(drill_->BaseSymmetry(), orientation & 7). I reach it by applying the RelativeSymmetry from the current symmetry. In case my reading of the compose convention is off, I then try codes 1 to 7 until Board().Symmetry() matches. That fallback is cheap, though it stops after code 7 whether or not the board has reached the target. With the board turned, each path move becomes a caller point through DisplayToCaller, letters go at DisplayToCaller(g.Point), and UnknownClick converts the clicked caller point with CallerToDisplay before calling AnswerAt. AnswerAt's comment should then say it takes display coordinates. The status should name answers with GoCoordinate(g.Point), so the text matches the board's own edge labels.

On the drill side, ShownOf, TreeOf and ShownMove also need to handle a mirror through TransformMove within the region's width and height, and ShownMove should go through ShownOf, so both sides agree on one mapping. That work is in the drill code, not in this form.

For the panel, every status update, including a step or the window being activated, puts the tenuki panel back to "End of var.". I hook the form's own OnNodeChanged to a ShowSideToMove that writes the side to play into spPass, or clears it when no question is in play. I hook the window itself because the panes do not follow a drill window. After a wrong answer I call it again, since the redraw there goes around that hook.

Settings start from the options. Band is copied. The share is rounded from per mille to percent with (SharePerMille + 5) / 10. MinGames is capped at 100000 to fit an int. Retention is rounded to a percent. The result is then Clamped. ChangeSettings clamps its input, ignores a change equal to the current settings, keeps the new ones, marks them pending and tells OnSettingsChanged. I apply pending settings only in Next, through WithSettings and SetOptions. The drill's SetOptions recollects, and so drops the question in play, when source, depth or the rules change. Doing this mid-question would pull the question away under the user, so waiting for the next question is the right moment.

Tests should open the form with random orientation and colour swap over several seeds. They should check that the board's region equals the net's and that more than one symmetry turns up. Clicking fd should stay wrong and clicking dc right, in net caller points. The letter A should sit at dc, and the status should start with the Go coordinate of dc's display point. In the fixed orientation the exact text should be "Wrong. Good answers: A D17: 60 % B C17: 0 %". After Activate, spPass should read "Black to play".